Registration of the launch protocol and the Steam launch uses its own check of application ids. That check is not the rule the addon and the companion apply. So an id can be registered on one platform and turned away by the companion, or the reverse. The Windows path checks even less: any non-empty text that fits the buffer.

Registration should accept an application id only when the shared application-id rule accepts it and it can also serve as a URL scheme's tail. Every platform should agree on that.

In this file, both RegisterLaunchProtocol and RegisterSteamLaunch call a local IsUsableId. It accepts 1 to 31 bytes of letters, digits, '+', '-' and '.', and it is applied both to the application id and to the Steam game id. Nothing ties this to the application-id rule the companion enforces. The Windows side has no character check at all: its ConvertId only needs the UTF-16 conversion to succeed and give non-empty text. I want the scheme-character check to live once in the shared detail header, as IsSchemeText. Next to it goes IsRegistrableApplicationId, which also requires IsPlainApplicationId from the companion's application_id header.

Only the application id gets the combined check. The Steam id never reaches the companion, so it only needs to be valid scheme text. The 31-byte limit moves with it, as kLongestRegisteredId, along with the note that it matches the 31-unit Windows buffers because only ASCII is accepted. kLongestCommand stays here. On Windows, ConvertId gains the scheme-text check, and a ConvertApplicationId wrapper adds the plain-id rule for the application id.

The companion's wide-argument id copy should also produce real UTF-8 instead of going through the locale. Tests should pin down several things:
- an id the shared rule refuses reports kInvalidApplicationId on every platform;
- a Steam id with a disallowed character reports kInvalidSteamId;
- empty and 32-byte ids are refused, and a 31-byte id is accepted.